The rule for which parts get a note beside their file, so a run after a crash or a stop can go on with them, is a length threshold hidden inside the transfer class. It cannot be tested directly. It should be a plain resume rule beside the others, with its 1 MiB boundary covered by tests.

Today Transfer keeps a private constant, kNotedLength, set to 1 MiB. When it makes a part's file, it writes the note only if origin_->length is at least that. The other resume rules live together and have their own tests: PartOriginOf, IfRangeOf and ContinuesPart. This one does not, so nothing checks where the boundary falls. I could make the constant public and test against it, but that still leaves the comparison inside Transfer. A free function, NotedBeside(const PartOrigin&), declared with its comment next to the other rules, keeps the rule in one place. Transfer then calls it in place of its own comparison and drops the constant and its comment.

The comparison stays >=, so exactly 1 MiB (1048576) is noted and one byte less is not. The test should cover both sides of that boundary in the first-answer table. It should also show that a large body with no validator gets no origin at all, and so is never noted. The other existing rows stay below the boundary and expect no note.